A failed database connect still leaves its error text and hint behind in the shared operation values. Other routines must clear them, and a later, unrelated error report can show a stale hint. The hint should travel with its own report only, and no leftover error state should stay global.

Today ConnectFailure::report writes the text and hint into operationValues().LastErrorText and LastErrorHint, then calls sfg_ReportError with the text, CR LF and the hint. The report picks the hint up from that global. Because the value is global, ConnectDB_Common, Disconnect_Common and the TgData connect and disconnect routines all clear it first, and a hint can leak into whatever reports next. I will pass the hint straight to sfg_ReportError as its comment argument and drop the global fields. Clearing them more carefully would still leave a shared slot that every caller must remember to reset.

With that done, this header's comments no longer describe setting LastErrorText and LastErrorHint. They should say only that report sends the text and hint, with the hint also as the report's comment. The clearing calls go away, and sfg_GetErrorMessage should return its row instead of filling the globals. One test should pin down that a hint shows with its own report only. When the next report carries no hint, its comment should be just "\r" and it should not show suggestions. A blank-only hint should still give the short dialog.